On Linux, when PROGRAMDATA is unset or not valid UTF-8, the interface language is looked up under a Windows-style folder name. That name is taken as a relative path, so the language depends on whatever folder the program was started from. Instead, the default should be a fixed machine-wide location, the same from any working folder. The language file is also read in full however large it is, though it only ever holds one short word. An oversized file should simply name no language, without being read whole.

Today `program_data_folder()` returns PROGRAMDATA when it is usable, and otherwise returns `kDefaultProgramData`, which is "C:\\ProgramData". On Linux that string is a single relative path component, so it resolves against the current working directory. The old test fixture even depended on this: it built a scratch folder named "C:\\ProgramData" inside a temporary working directory. That means the language a window shows depends on the folder the program was started from. The fix is to make the default absolute. "/var/lib" is the machine-wide state folder on Linux, so I use it. Resolving the default against the executable's folder would not help, because the goal is a machine-wide setting.

`read_whole_file` reads the whole file with istreambuf_iterator, which is unbounded. The file should hold only "fr", "en" or "ar" plus some white space. I cap it at 64 bytes. I read at most 65 bytes into a buffer, and if `gcount()` exceeds the cap I return empty. This way I never read past one byte beyond the bound, however large the file is. I check `bad()` before trusting the count, and a short read that hits eof is fine. I drop the `<iterator>` include and rename the helper to `read_small_file` to match what it now does.

To test the path resolution directly, I expose `language_file()` in the shell header, with a comment describing how the default is chosen. Tests should pin down several things: a 64-byte file still yields "fr", while 65 bytes, including leading white space, and a mebibyte of padding yield nothing. `language_file()` should give /var/lib/Ombelune/langue.txt when PROGRAMDATA is missing or not UTF-8, and the variable's folder when it is set. The language must also come out identical from two working folders, each planted with different languages under relative folders a default might resolve to.